Two problems in the sandbox path code. Recursive directory removal uses a tree walk that can fail on large files or large inode numbers on 32-bit builds, so trees are not fully removed. Separately, translating a real path back to a logical one clobbers errno. Callers then report the wrong error. Both need fixing so cleanup is reliable and errors are reported accurately.

removeTree walks the tree with nftw and a removeEntry callback typed on struct stat. Without large-file support, that walk can hit EOVERFLOW on big files or large inode numbers and stop part-way, leaving entries behind. I'm switching to nftw64 and changing the callback to take struct stat64, so the walk works regardless of build flags. I prefer that over depending on _FILE_OFFSET_BITS being set somewhere in the build. removeEntry never reads the stat argument, so only its signature changes.

toLogical calls realpath on root_ to strip the sandbox prefix. Callers probably invoke it after a syscall fails and then report errno. realpath can change errno even when it succeeds, so I save errno before the call and restore it right after. That keeps the caller's error intact no matter which path realpath takes. A test should fail an operation inside the sandbox, run the translation, and check that errno still holds the original error.